The benchmarks time start-up, choosing, saving and the tidy-up, but not the maintenance commands: adding, renaming and deleting items and categories. They also have no bare SQLite floor for them. We need those floors to see what the store's overhead is on these commands at large library sizes.

This header declares the bare SQLite-C-API counterparts of what the store does. It has configure, findTexts, saveCode in autocommit and tidyUp in one transaction. There is nothing for the maintenance commands, and nothing that reads a row's three texts by id. A new window benchmark needs these. It drives the real main window through add, rename and delete of items and categories, and it wants the same database work done bare beside each step. So I declare addItem, renameItem, deleteItem, addCategory, renameCategory, deleteCategory and textsOf.

For a fair floor, each command runs in one BEGIN IMMEDIATE … COMMIT, rolled back on failure, as the store does. Adding appends a row with DEFAULT VALUES and then sets Category and ItemName. It does not do a single INSERT with values. Rename and delete match the category against its stored spellings, which storedSpellings already finds, using an IN list. If there are no spellings, nothing runs. A test should check that each bare command leaves the library in the same state as the window's command.